When a pasted text is refused by its field and the program then hides that column, the refusal is reported and the text is dropped. The grid's cursor, though, can end up on a column that is not visible. This happens in particular when the hidden column is not the first one, so no other column moves into the fixed area. The cursor should always land on a visible column, wherever the hidden column sat, so that later key presses such as F2 work on something the user can see.

The existing test moves QTY to index 0 once, before the loop, and then checks two cases, frozen and hidden. For the hidden case it asserts that the selected field is no longer QTY. It never checks that the selected column is visible. It also only covers QTY sitting first, where hiding it probably lets the next column slide into the fixed area and take the cursor. When QTY sits in the middle, nothing moves into the fixed area, and the grid's cursor handling probably leaves the selection on the now-hidden column or on some other invisible slot. That handling is in the grid code and still needs a look, most likely wherever the selected column is re-chosen when a column's visibility changes.

I turn the loop into a small table of cases, each with a label, a freeze flag and the column index to put QTY at. The cases are frozen at 0, hidden first at 0, and hidden in the middle at 1. SetIndex moves inside the loop so that every case starts from its own position. After the freeze or hide, the test asserts that SelectedColumn() is visible, alongside the existing field check. The grid fix itself has to move the cursor to the nearest visible column when the selected one is hidden, and this must not depend on whether the fixed area changes. I also update the comment above the test to describe this.